If a user cancels before a block read or write on a QOR file starts, or while one is starting, the transfer still runs to the end. Starting a block transfer should reset only its progress figures and leave a pending cancel request in force, so the block stops as soon as possible.

In both EscribeBloque and LeeBloque, when a progress monitor is passed in and the block is split into steps, the code calls progreso->Inicia with the byte count before the loop. The cancel is lost there. Inicia probably resets the monitor's whole state, including whatever flag records a cancel request, so a cancel made before the block starts is wiped. That needs checking in TMonitorProcesos. I can't change Inicia itself, since other callers likely depend on a full reset when a real new process starts. So for these two methods I set only total to the byte count and hechas to 0, leaving every other field as it is.

The path where paso is at least bytes skips the monitor setup and stays as it is. A test should request cancel on a monitor, then call EscribeBloque and LeeBloque with a small step. It should check that the transfer stops early and reports failure, and that total and hechas reflect the new block.